Start has several rough edges. When it refuses the entered values, the reason goes to a box and the log but is not kept anywhere the dialog or a test can read it afterwards. A Linux path that falls on no drive of the drive map is accepted as a location, and so are such manifest list and delimiter file paths. During a run the Empty Recycle Folder button stays enabled, so a press would destroy the backups the run is making. Start's own help text never shows. After a refusal the controls ignore their usual enable rules. The dialog shows no live status when a run begins.

Today OnStart reports a refusal through small lambdas. boxThenLog shows a box and then logs, logThenBox does the same in the other order, the FTP-for-HTTP branch logs g_message, and LogSettingsDump has its two subdirectory checks. Each returns -1, and the only trace left is the shared kUserErrorText status, sometimes with shownReason in front of it. Nothing keeps the exact refusal, so neither the dialog nor a test can ask why the last Start failed. I want one member, m_startRefusal, that holds that text. It is cleared at the top of OnStart and set at every refusal point: both lambdas (which now capture this), the ftp message branch and both subdirectory texts in LogSettingsDump. When the values pass, it stays empty.

Next, the locations. A Linux path that the drive map cannot place is no usable location, yet Start goes ahead with it. A helper, RefuseOffDrivePath, already exists and OnOpenFile uses it. I run it on ORIGINAL and COPY, and on the manifest list and delimiter file only when m_useManifest is set. The checks run after Trim and before the required-field checks, so whitespace does not confuse them. I wrap the helper in a small offDrive lambda that stores a field-named text ("… IS ON NO DRIVE OF THE DRIVE MAP.") in m_startRefusal. The helper probably handles the user-facing report itself, so the lambda does not box again. I still need to check how the helper treats an empty path. The required-field checks come after it, so an empty ORIGINAL in list-copy-only mode must not be refused as off-drive.

The help text problem comes from ordering. Start disables itself before it calls ShowControlHelp, so by then Focus() can be 0 and ShowControlHelp returns without showing anything. I take the focused control at the very top of OnStart, before step 1, and pass it in. ShowControlHelp gains an optional usedControl argument that is used only when Focus() is 0. Callers without the argument behave exactly as before. A simpler fix would be to skip the disabling, but Start disables itself deliberately, so falling back on the remembered focus is the smaller change.

In the setup block, IDC_EMPTY_RECYCLE is currently enabled for the run. A press would call PurgeRecycleFolder on the folder that receives this run's backups, so the button must be disabled instead. Once the run thread starts, I call UpdateLiveStatus so the status shows at once rather than waiting for a later update. On the failure path with protect off, EnableAllControls(1) turns everything on, including controls that the current options should keep grey. I follow it with ApplyAllControlRules, the same as after a run. The protect branch stays as it is, enabling only IDC_START.

The all-time-zones line in the settings dump logs s.allZonesValue. I switch it to kAllZonesValue, probably because that value is fixed and a per-settings field is not meaningful here. I need to check that the constant exists where this file can see it and that nothing else still depends on the settings field.

Tests should pin down several things. m_startRefusal is empty after a passing Start and holds the exact text after each kind of refusal: required field, HTTP-as-FTP, subdirectory mode, and off-drive for each of the four fields. The manifest paths are checked only when manifests are in use. Empty Recycle Folder is disabled while a run is active. After a refusal with protect off, the controls match their rules rather than being all enabled. The help text for Start appears even when Start has lost focus by disabling itself.